The demo runs in silence: the resident player only counts ticks and never plays the soundtrack. The show should play the music module, keep its timing tied to the audio, allow muting with the same timing, let a recorder pull the rendered audio, and let a program that ends early silence the music at once.

Right now the show builds a clock-only TickPlayer as the resident player whenever settings.player_resident is set, so timing works but nothing is heard. I want to swap in a SoundtrackPlayer made from the clock, the module bytes and the mute flag, which falls back to steady-clock timing when muted or when the module is empty. I keep resident_player_ as a Player owner, so PlayerLink and the music clock keep working unchanged. Next to it I store a typed pointer to the same object, static_cast from resident_player_.get(). It is nullptr when no player is resident, so Soundtrack() and StopAudio() must both handle that case. The module is moved out of settings_, so settings_ probably has to be set up before resident_player_, and that ordering needs a check.

Beyond this file, the header needs the new settings fields and accessors, and whatever reads the module file has to fill in soundtrack. Tests should check that in virtual time the tick count matches TickPlayer exactly, that the start wait ends at tick 25, and that rendered audio comes out identical on every run.